The grade report PNG is written straight to its destination. If a write fails partway, the file can be left half-written, and it does not go through the same careful saving path that symbol files already use. Report saving should follow that same atomic writing behaviour and return a system error code, so a failure gives the usual message and never leaves a truncated report. The image-file test should check PNG output through the project's own saver.

Right now savePng hands the path to png_image_write_to_file. It reports failures as a string taken from libpng's message or a fixed phrase, which is different from saveSymbolFile. That function already returns a std::error_code and writes through writeFileAtomically. I want savePng to do the same. It should compress into memory with png_image_write_to_memory, using a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. Then it shrinks the buffer to the real size and passes the bytes to writeFileAtomically. A missing or short image maps to invalid_argument, and so does a libpng failure, after png_image_free. The grade command then prints errorText(error.value()) in place of the old string.

In the image-file test I can drop the direct libpng include and its hand-built png_image. The test now calls savePng and asserts that it returns an empty error_code. Reloading the file must give back exactly the same RGB bytes. That pins the round trip through the real saver, not through libpng used directly. I'm renaming the test to say the PNG is a saved one.